Two resources fetched from the same file in the unshared group are separate objects, and the manager should own both. Nothing pins down what happens to such twins once one is released, or when the type is removed by force, or when the manager itself is destroyed. If the manager loses track of one twin, it leaks or is freed twice. I want it guaranteed and checked that every unshared twin is deleted exactly once. That must hold whichever twin goes first, and whether the manager ends by forced type removal or by its own destruction.

GetResource with vrn::kUnsharedGroup hands back a fresh resource each time, and UnsharedGroupMakesANewResourceEveryTime already checks that. What it does not check is how the manager keeps those twins once it has them. Both twins share a type, a name and a group. If the bookkeeping is keyed on those, they probably collide. Then releasing one could drop the record of the other, and a forced RemoveResourceType or the manager's destructor would reach only one of them. Whether the current bookkeeping actually does this still needs a look. Either way the guarantee deserves a test, and if the test fails, the manager's tracking of unshared entries gets fixed.

I'll write one table-driven test, not six near-copies. It covers which twin is released first (none, the first or the second) against the two ways the manager ends. Release order matters because a twin's position in whatever container holds it can decide which entry an erase hits. Destruction is one of the ends, so each case builds its own CResourceManager in a scope rather than using the fixture's manager_. Each case also resets FakeResource::alive, and SCOPED_TRACE names the case in any failure.

The test should pin down several things:
- Both fetches return non-null.
- ReleaseResource on one twin succeeds and leaves exactly one resource alive.
- A non-forced RemoveResourceType refuses while a twin is still held.
- The forced removal succeeds and brings the alive count to zero.
- After the scope closes, in every case, nothing is alive. That catches a leak on the destruction path.

A double delete would likely show up as a crash or as a count that isn't zero.